The SDL media tests all lean on process-wide sound state. They reach the audio device through a singleton, beep through a free function, and build the media control from a factory that shares the global device and synthesiser. Tests that should stand alone end up sharing an audio device and a synthesiser, and teardown order at exit is fragile. Each test should instead own its whole SDL sound setup, meaning device, synthesiser and media control. Its lifetime is then plain, and it goes away before the process exits.

Right now this test fixture builds its media control with MakeSdlMediaControl(notices.Sink()) and beeps through the free function SdlBeep(). Both go through shared, process-wide audio state. The death test for a missing audio driver also creates the control directly. It then calls std::exit from inside the scope where the control and its TMediaPlayer are still alive, so their destructors never run. The other test files close the control before exit because of the risk that comes with it: an audio thread may still be rendering a synthesiser that the exit's destructors take away.

I'm replacing all of this with a per-test owner, test::SoundOnSdl from tests/support/sound_on_sdl.h. It carries the device (sound.device), the synthesiser (sound.synth) and the media control (media). Any notice sink goes into its constructor. The fixture holds the owner and keeps mci as a reference to sdl.media, so the existing uses of *mci and the m1 initialiser stay as they are. That only works because sdl is declared before mci and m1, so member order matters. The beep test now calls sdl.sound.device.Beep() on the test's own device. I'm deliberately not keeping a thin wrapper around the globals. Owned objects make every test independent, and their destruction becomes predictable.

In the no-driver death test I'm wrapping the owner and the player in an inner block. The block sets outcome, and std::exit runs only after it closes, so everything is torn down before exit. The test still pins the same thing. With SDL_AUDIODRIVER set to a missing driver, PlayFile must throw EMCIDeviceError with the text "No audio device is available." and the player must not be open. The other test files need the same switch to the owner, and MidiSequence::Create now takes a synthesiser to match.